A database read that is stopped early, such as a loop that breaks out or a lookup that only wants the first row, keeps its result open on the connection until the statement is destroyed. That holds the engine's read snapshot longer than needed and can get in the way of later writes. Reads should let go of the snapshot as soon as their rows are done. Walking a read after a write has cut it short should fail loudly, not return stale or empty rows. A read the engine breaks off must not look like a shorter result. Engine errors should carry our message for their kind.

Today a Statement is a thin wrapper over a forward-only QSqlQuery. next() simply forwards to m_query.next(), and first() runs the statement and calls next(), which leaves the query positioned on a live result. value() and isNull() read straight from m_query. As a result, any SELECT whose rows are not walked to the end stays open until the Statement goes away. That covers every first() call and every loop with an early return. With SQLite in WAL mode, an open result probably keeps the read snapshot alive. A later write on the same connection then starts against a snapshot that is older than it needs to be. There is a second flaw: when m_query.next() returns false because the engine failed, we report it as "no more rows", so a broken read looks like a short one.

I want each Statement to know whether it is walking a read. The Database should keep a list of the reads that are open. Before a write outside a transaction, and before the outermost begin(), the Database finishes them. A read that gets finished this way is marked interrupted, and any later next() or value read on it throws instead of returning nothing. The alternative of always buffering every result would cost memory on large reads. Relying on callers to finish their queries is what fails today. Four states cover the cases: idle, walking, first-row kept, and interrupted.

first() needs special care. Callers still read columns after it. So I copy m_query.record() before finishing the result, keep that copy in m_record, and serve values from it while in the FirstRow state. The inline value(int) in the header and the column-name accessors therefore have to go through a helper. insert() with RETURNING must read through value(0) and not m_query.value(0), because the result is already finished at that point. isNull() calls the live query's isNull() only while walking; otherwise it checks the value the helper returns. When next() runs out of rows, I take lastError() before finishing the read. If the error is valid, I throw instead of returning false.

Deciding which statements write is deliberately crude. Anything that does not begin with the word SELECT, followed by a non-name character or the end of the text, counts as a write. A WITH … SELECT or a PRAGMA will therefore interrupt open reads needlessly, which is harmless. Inside a transaction a write does not interrupt, because begin() has already finished the reads that were open before it. Running the same read again first finishes the old walk. The destructor must unregister a read that is still walking, because the Database holds a raw pointer to it. For the same reason copying is deleted. finishOpenReads() iterates over a copy of the list, because interrupt() removes entries as it goes. close() should finish open reads before it closes the connection.

Error texts change along with this. failWithEngineError() and the database's own fallbacks now go through a shared engineError() that takes the dialect. The SQLite dialect sorts native codes into kinds such as busy, full, read-only, damaged and unreachable, so the message names the kind and keeps the engine text as the detail. The old local engineText helper goes away. The callers in the database and the dialect's pragma setup still need a check that they all switched over.

Tests should cover these cases. Break out of a loop, run an INSERT, then call next() and expect the interrupted failure. Call first(), write, and check that the row's values are still readable. A loop that runs to the end should leave nothing registered, so a later write does not touch it. Reads opened inside a transaction should survive writes in that same transaction. A statement destroyed mid-walk should not break a later write. insert() with RETURNING should still return the new key. An engine failure during a walk should raise an error instead of returning false.